When the graph is rendered supersampled (and possibly in tiles) at a scale above 1, the colour bar and axes overlays come out wrongly. Their text, marks and lines should grow with the picture and sit where they sit at scale 1, so a supersampled export looks like the normal view, only sharper.

Right now PaintColourBar takes the QImage, builds its own QPainter over it, and lays the bar out from picture.size(). At a scale above 1 the layout is worked out for the full enlarged picture, but the font is not enlarged, so the bar and its labels come out small and placed for a bigger canvas. PaintAxes has the same problem. I could pass a scale factor into every layout routine, but that would spread scale arithmetic through the code that places the ticks and bands. It is simpler to let the caller own the painter and call painter.scale(scale, scale) on it, and have each routine lay out in the painter's logical coordinates. The picture's width and height divided by the scale give those coordinates.

So PaintColourBar will take a QPainter& and a QSize, and it stops building its own painter. I will update its header comment to match. The caller builds the painter, scales it, and passes QSizeF(w, h).toSize(). Rounding non-integer sizes is an edge case to keep in mind. If bands is empty the function still returns at once, before it touches the painter. A test should paint at scale 2 and check that the result matches the scale-1 picture scaled up, allowing for small differences.